The seal-work source keeps its own private helper that wipes byte arrays when a scope ends. Other parts of the program that handle sensitive bytes probably want the same scope-end wiping. They should all share one helper rather than each keeping a copy.

Right now the seal-work source defines TWipeGuard in an anonymous namespace. It holds pointers to TBytes arrays from an initializer list and calls TCryptoManager::WipeBytes on each one in its destructor, whichever way the scope ends. Copying is deleted. Because it is file-local, no other source can reuse it. The window code is now moving decryption and header reading onto the pool, so other places will probably need the same guarantee. A second copy would drift from this one.

I'll move the class into a shared header, uWipe.h. This file then includes that header and drops its local definition. The call sites in TSealWork stay as they are, as long as the shared version keeps the same name and constructor form; I need to confirm that. I also need to check whether the std::vector include is still used here. A test should check that the guarded arrays end up zeroed and empty both on normal exit and when an exception leaves the scope.